Today the army view only handles the Delete key, so a keyboard user has no way to open a member's properties. Pressing Enter or F2 on the selected member, whether in the army tree or in the unit list, should open its properties the way any desktop application does.

Right now the event filter of CArmyView only handles KeyPress events for Qt::Key_Delete, and it checks the watched widget before calling OnDeleteMember. Return, Enter and F2 pass through untouched, so the only way to reach ShowUnitProperties is with the mouse or the context menu. I'll read the key code once: it is zero for any event that is not a key press. Delete and the new property keys then share that one value. When Return, Enter or F2 arrive on m_pTree or on m_pList, I call ShowUnitProperties. For the tree I pass GetSelectedUnit(). For the list I pass m_pList->UnitAt at the row of its current item. Then I consume the event. Both Return and Enter have to count, because the keypad sends Enter. The watched-widget check keeps these keys away from other widgets such as dialogs' line edits.

There is an edge case with no current item in the list. indexOfTopLevelItem then gives -1. I still need to check that UnitAt and ShowUnitProperties cope with an invalid row and with a null unit. This sits alongside wider keyboard work: menu shortcuts and mnemonics, and the menu key in the drag tree. A test should press F2 and Enter on each of the tree and the list and check that the properties dialog opens for the selected member.